A run that the user stopped shows up as "Stopped" in the History and Jobs views, while the progress window calls the same state something else. The views should use the progress window's word, "Canceled", so users see one consistent term for a user-stopped run.

Right now JobOutcome maps code 3 to a hard-coded "Stopped", and HistoryCells writes "Stopped" whenever R.Stopped is set. The progress window gets its wording from StateText(jobs::psCanceled), so the views and that window disagree. I don't want to hard-code "Canceled" in a third place. Instead I'll add a small CanceledTitle helper that wraps StateText, so every view follows the progress text whenever it changes. The Action column has the same problem. BuildInProgressRows always says "Backup" even for restores, and the job and history rows each spell out their own ternary. I'll move that into one ActionTitle switch with an "Unknown" fallback.

The history-row test currently expects "Stopped" for the stopped case. That case has a -1 return code and a ReturnInfo that says the operation was stopped. It should now expect "Canceled", pinning the shared wording. The case's other expectations stay as they are.